The left-surface skip test runs on every candidate hit while a reflected segment leaves its surface, and it runs on device as well as host. Each time, it works out the hit triangle's own float step with double-precision exponent functions, even when the left surface's recorded step already shows the hit is on that plane. This makes a hot path slower than it needs to be. The test should be cheaper, especially in the common case. It must keep the same results: a hit skipped today is still skipped, and one kept is still kept.

Today `skip_left_surface` always calls `held_corner_step`, takes the larger of that and `s.step`, and checks `within_left_plane` once against the projected height `s.height + t * s.rise`. `held_corner_step` finds the largest absolute corner coordinate in double, then uses `frexp` and `ldexp` to form 2^(e-24), with a floor that gives the smallest normal float's step below 2^-103. That is 2^(E-23) for the float exponent E of the maximum. On a GPU, `frexp`/`ldexp` on doubles cost a lot, and most hits never need the triangle's own step, because the left surface's step already covers them.

I reorder the test. I compute `hq` once and try `within_left_plane` with `s.step` first. Only if that fails do I compute the triangle's own step, and I retry with it only when it is strictly larger than `s.step`. If `within_left_plane` is monotone in its tolerance, which I still need to confirm, this accepts exactly what the old max-based check accepted. For `held_corner_step` itself, the corners come from float rows, so I take the maximum in float and read the step straight from its bits. I shift the biased exponent down by 23 with a floor at a biased exponent of 24, which maps to 2^-126. That matches the old floor and the old 2^(E-23) result for every nonzero finite maximum. Infinity still returns 0. One real difference is an all-zero maximum. Before, `frexp(0)` gave e = 0 and a step of 2^-24. Now it falls to the floor and gives 2^-126. This only matters for a triangle degenerate at the origin, but I should check that nothing relies on it.

Tests should compare the new `held_corner_step` against the frexp formula for random float corners across the whole exponent range, including values near 2^-103, subnormals, and infinities. They should also confirm that `skip_left_surface` makes the same skip decisions as the max-of-steps version, both when the left step alone decides and when only the triangle's larger step admits the hit.